The preset section widget only works when it sits inside the full plugin editor. Its constructor takes the concrete editor type, and it reaches into that editor for the processor's undo manager, the preset manager, the data tree used for posting GUI events, and the component that anchors popups and callouts. This ties a reusable widget to one top-level class. It also blocks hosting it in any other editor-like container, or building it without the whole editor. The section should depend only on what it actually needs. Its visible behaviour should stay the same.

Today PresetSection is built from a PluginEditor&, and it includes the editor header to get at it. Each action that needs something from outside fetches getOwnerEditor() and null-checks it, then reaches into that editor. getUndoManager returns the processor's undoManager via getPluginProcessor(). showFailure and showPresetMenu go through editor->presetManager. stepPreset posts id::loadprogram into editor->dataTree. showDescriptionEditor anchors the CallOutBox on the editor component, using getLocalArea from the section's own coordinates. Every one of these ties the widget to the concrete editor class.

I want the section to take a narrow host abstraction, PresetHost, that exposes just four things. These are the editor undo manager, an optional preset manager, the editor data tree, and the editor component to parent alerts and callouts. The section keeps a reference, host, set in the constructor. I still assign ownerEditor from the same argument for now, because other code probably reads it, and that needs a look. With a reference in hand the "editor == nullptr" early returns go away. stepPreset then only bails on an invalid paramsTree, and showDescriptionEditor always proceeds. The alternative the code suggests is to keep calling getOwnerEditor() and cast to the host type. That keeps the hidden dependency and the null checks, so a constructor-injected reference is cleaner.

The preset manager can still be absent, so that pointer stays nullable. showFailure falls back to the async AlertWindow, now parented to host.getEditorComponent() rather than the possibly-null editor pointer. showPresetMenu does nothing without a manager. The manager's showPresetMenu signature changes too. It now takes the host, the name label by reference, and this section as well as the current program name. The preset manager side must be updated to match. It also probably no longer needs the editor to find the section or the label, which is the point of the refactor. I also need to make PluginEditor implement PresetHost and pass itself in.

Dropping the PluginEditor include means other widgets that relied on headers from the editor folder may break. PluginComponent is moving from the editor folder into the look folder. The includes in files like the knob and axis widgets get repointed accordingly, which fits the aim of keeping widgets out of the editor layer. I should check everything that includes PluginComponent so nothing still points at the old location.

For tests, I'd use a minimal fake host with its own UndoManager, data tree and component. With it I'd check that getUndoManager returns that host's undo manager. I'd also check that stepPreset posts loadprogram to the host's tree, and that it stops after the first candidate that loads successfully. With a null preset manager, showPresetMenu should do nothing and showFailure should still produce an alert without crashing. The description callout should be positioned relative to the host component.